The Project menu lets me open an IFC file and add further IFC models to a project, but there is no way to take one back out. If I add the wrong model, or a model is no longer wanted, the whole project has to be rebuilt. Please add a way to remove a chosen IFC model from the project from the Project menu, placed right after adding one.

Today the Project menu in BuildHostMenus has Open, Open IFC, Add IFC Model and Update from IFC, all wired to MainWindow slots. AddIfcModel asks for a file and a name, then hands off to AddIfcModelFile. Nothing undoes that. The host already keeps the list of sources in host_.Model().ifcModels, each with a name, so the user can pick by name. I give a new menu entry its own text key, kRemoveIfcModel, and place it right after Add. It opens a QInputDialog::getItem over those names, non-editable, with the last (most recently added) model preselected. If there are no models I return quietly rather than show an empty picker. If the user cancels I do nothing. Otherwise I call host_.RemoveIfcModel with the name and an error string. Probably that host method and the kRemovedModel prompt text still have to be added or checked elsewhere. On failure I show the error, and either way I call RefreshAll so views match the model.

Picking by name fits the data as it is. It does assume names are unique, which needs a look where models are added. The slot has to be declared in the header next to AddIfcModel. The menu test should pin the entry "Re&move IFC Model..." to sit directly after "A&dd IFC Model...".